DeleteFolder in the folder-tree support code decides which folders it may remove by reading the program-folder global. Tests must set and restore that global to exercise it, and the support layer stays tied to app state. The allowed root should be the caller's choice, with the same guard behaviour.

Today DeleteFolder refuses to act when g_strAppDir is empty. It then canonicalizes both the target and g_strAppDir and requires the target to lie strictly inside the program folder. That reaches into AppGlobals from a text/path helper. The test fixture has to save g_strAppDir, call SetAppDir, and restore it in TearDown. Since the app state is apparently moving into g_App, keeping that dependency here would drag shell state into support code. I'll have the caller pass the root explicitly as a second u16string_view, allowedRoot. The IDE passes its program folder. An empty allowedRoot still refuses everything, so the "unset" guard keeps its meaning, and the canonical comparison stays the same. The AppGlobals include goes away.

The header comment needs rewording, and every IDE call site needs checking to pass the program folder. The tests can drop the global juggling. A fixture member m_allowedRoot and a small wrapper DeleteFolder in the fixture keep the existing test bodies as they are. The unset-root test should clear m_allowedRoot and assert that nothing inside is deleted.